The heavy-logging signal watcher test passes even if the signal line never appears in the log. It only checks that every line is either filler or a whole signal line. It should also fail when no complete "Received signal 10" line reached the log, so a lost or torn watcher message gets caught.

Today, SignalsReachTheWatcherThreadDuringHeavyLogging checks that the signal was handled on the watcher thread (onWatcher). Then it walks every line of the log file and asserts that each one is either a filler line ending in 200 'x' characters or contains " info Heavy: Received signal 10". That catches interleaved or corrupted lines. It is satisfied, though, by a log made only of filler. If the watcher's line is dropped, or is torn so that no intact copy survives, nothing fails.

I am keeping the per-line assertion as it is. I am splitting the signal match into its own boolean and counting matches in a size_t while iterating. After the loop I expect the count to be greater than zero, with a message saying the watcher's line should reach the log whole. I use at-least-one and not an exact count, because the test may deliver the signal more than once and I don't want to tie it to how many times that happens.